The sound builder struggles with three kinds of source. SoundFont drum kits are handled like pitched instruments: their zones are thinned by root, so the kick, snare and hi-hats are not reliably kept. Choosing zones by even spacing alone can leave keys played far from their sample's root, or can split the half's memory so each sample is cut short. Transpositions larger than the octave field can hold come out wrong. Kits should keep their essential drums, the automatic choice should keep transposition modest and say why it chose as it did, and fine tune should be settable for every wavesample.

Today `splitPitch` turns a transposition into whole octaves and a remainder of -6 up to but not including 6, with no limit on the octaves. A wavesample's octave field can only express so many steps, so a large transposition gives an octave count it cannot hold. I am giving `splitPitch` optional `mostOctaves` and `leastOctaves` bounds. The octaves are clamped to that range and whatever is left goes into the remainder, which gets resampled. The defaults of 99 and -99 change nothing for existing callers. The builder can then pass the real range that follows from `octaveStep`.

Zone choice is the larger problem. `chosenZones` keeps `keep` of the zones that have a root and lie on the keyboard, then thins them evenly. For a drum kit, roots mean nothing. What matters is having a kick, a snare, closed and open hi-hats, two toms, a crash, and a clap or ride. I am adding a table of General MIDI keys per role, in order of priority, and each role takes the first key the kit has from its list. `zonesByRoot` orders a kit by key. Spread files get their own keys wherever the source put them, so the placement test needs to accept zones that lie off the keyboard when they carry their own keys.

For pitched sources I want a rule that trades coverage against sample length. If every zone fits whole, keep as many zones as possible. Otherwise take the fewest zones that still keep every key within `MostTransposition`, 7 semitones, of its zone's root. If no count manages that, keep all of them. Only keys between the lowest and highest on-keyboard roots should count toward transposition, because keys outside that span are equally far from a root whatever is chosen. Page estimates depend on the source telling me the rate and frame count before reading, so the zone needs a `rate` field. When the rate is unknown the estimate is 0. `chooseAutomatically` returns the chosen indices together with a `why` string, so the report can explain the choice rather than the user having to guess. `chosenZones` keeps its name and gains the `kit` and `spread` flags. It probably delegates to the new function, but I should check how callers use `keep` against it.

Fine tune is currently whatever the template happens to hold. I am adding `BuildOptions::fineTune`, where -1 means use the template's first wavesample value and otherwise 0 to 255, and the result reports the single value used in `BuildResult::fineTune`. Writing it needs a `FineTune` parameter position next to `Octave` in the dump layout. The source side also has to change: the reader marks bank-128 presets as kits, records the preset label, and takes zone gain from attenuation or volume.

Tests should pin down several things. `splitPitch` with bounds should put the overflow into the remainder and leave the default behaviour untouched. A kit should yield one zone per role, in key order, with absent roles skipped. The chooser should prefer more zones when all fit whole, shrink the count when they don't, and fall back to all zones when none stays within 7 semitones. Zones without roots must never be picked for a pitched source. A `fineTune` of -1 should carry the template's value through to the result.